ALSA's error handler, which stops the ALSA driver behind libcanberra writing lines to stderr on machines without a sound card, is passed to the C library as an inline variadic lambda. It should be an ordinary function that does nothing. Behaviour must stay the same.

Today silenceAlsa looks up snd_lib_error_set_handler in libasound (major version 2) through QLibrary::resolve and casts it. If the lookup succeeds, it hands over a captureless lambda whose C-style ellipsis matches the ErrorHandler pointer type. That works only through the lambda's implicit conversion to a function pointer. A variadic lambda turned into a pointer that a C library will call is an unusual shape. It is probably harder to read, and some toolchains may be fussier about it than about a plain function. I could force the conversion with a unary plus or a static_cast, but the pointer would still come from a lambda.

I prefer a named do-nothing function with exactly the ErrorHandler signature. It sits in the same anonymous namespace, before silenceAlsa, and its address is passed as is. When libasound is missing or the symbol does not resolve, nothing is called, as before. Stderr output is awkward to pin down in a unit test, so the checks are that the build stays clean and that beeping without a sound card still leaves stderr quiet.